Crash and error reports currently include full file paths, such as ones in the user's home folder. Home folder paths usually contain the user's account name, and that name gets sent to the crash server. Reports should show the home folder as "~". The rest of the path should stay intact so reports remain useful for debugging.

Right now CrashReporter::capture copies the incoming CrashEvent as-is. It only clears stackFrames when attachStacktrace is off. So whatever a caller passes in goes out unchanged. That includes a message like "The file could not be written: /home/alice/.veilstone/recording" from platform::errors::capture. Scrubbing at each call site would miss callers. Doing it once in capture covers every event that reaches the outbox. I'll put it in a helper that replaces folders::home() with "~" in message, exceptionType, exceptionValue, every stack frame, and any string-valued entries in extra. Non-string values in extra stay as they are. If the home path is empty or just "/", I skip scrubbing, because replacing "/" would mangle every path.

The existing test for caught errors should become one that puts home.path() inside the message. It should check that the exception value reads "The file could not be written: ~/.veilstone/recording". It should also check that the raw request body nowhere contains the home path bytes, and that the stack frames are still present.